The end-to-end tests that drive the GUI download hand-build their web server. They start a generic local test server, mount the demo site on it by hand, and read its port. The CLI already has a demo server that serves the same site. The tests should use that shipped server, so there is one way to serve the demo site and the generic helper is no longer needed.

In GuiDownload.TheAddressIsDownloaded I create a LocalServer, call cli::MountDemoSite on its inner server with TheDemoSite() and a zero delay, start it, and point VIDTRAWL_CONNECT_TO at server.port(). cli::DemoServer, whose header is already included, does the same job. It takes the delay in its constructor, serves the demo site, and exposes Start() and Port(). Using it means this test exercises the same server the CLI runs. It also probably lets the LocalServer helper go once its other users move: the CLI run tests move to DemoServer too, and the tests that need custom replies move to the RawServer support header. I am not choosing to keep LocalServer and only wrap the mounting, because that would leave two ways to serve the demo site.

DemoServer::Start() returns a bool, so I wrap it in ASSERT_TRUE. If it fails to start, the test stops there instead of sending the child to a port that means nothing. I also drop the LocalServer include. The Xvfb, xdotool and xclip skip stays first, so a machine without them never starts a server. The test should still show that, with either the "type" or the copy parameter, the address reaches the demo server and gets downloaded.